An update aimed at a row that no longer exists currently looks exactly like a successful one: there is no error, and nothing reports how many rows the last statement touched. Callers such as recipe-saving code cannot tell that their edit went nowhere. I want the database to report how many rows the last insert, update or delete changed, with trigger-made changes left out.

Right now REALSQLDatabase exposes Error, ErrorCode, ExtendedErrorCode, ErrorMessage and LastRowID, but no change count. An update whose WHERE clause matches nothing is not an error in SQLite, so Error() stays false and the caller believes the row was stored. LastRowID does not help, because it only tracks inserts. SQLite already keeps this count for each connection, so I will add rowsChanged() on DatabaseConnection. It returns sqlite3_changes64, or 0 when there is no db_, which is the same guard lastRowID uses. REALSQLDatabase gets a thin RowsChanged() that forwards to it. I am choosing sqlite3_changes64 over sqlite3_total_changes because the total is cumulative and counts trigger changes, while the caller needs only the direct changes made by the last statement.

The test should do three things. First, a parameterised update of an existing row reports 1. Second, an update against a rowID that is not there reports 0 and still sets no error. Third, a delete over both seeded recipes reports 2, which also shows that the count resets with each statement and is not just reused from before. Callers that save edits probably want to check this count later, and those callers still need a look.